At the front desk there is still no way to attach a client to an order from the sales screen. The "Клиент" button has nothing to open. The desk's "Пополнение депозита" (deposit top-up) also does nothing, so a cashier cannot credit a client's deposit or print the slip for it. Cash-operation printouts always leave the counterparty blank, even when a document was booked for a client. The wanted outcome is that the desk application opens the client selection dialog and the deposit top-up form over whatever screen is open, and that printed cash documents name the client.

In the GUI start-up routine, run_gui builds the devices, the sales-screen hooks and the desk hooks, and connects each to a form. The sales hooks already cover games, table state and time billing, but nothing fills hooks.choose_client, so the "Клиент" action on the sales screen has nothing to call. The desk hooks give no answer for deposit_top_up. print_cash_operation hands the printer an empty QString() where the client belongs. Elsewhere, SalesLogic now takes a ClientSelection through set_client, and CashDocuments books documents with a counterparty, so the building blocks exist. This routine is simply where they still need to be connected to real windows.

For client selection I fill hooks.choose_client with a lambda that builds TFM_SELECT_CLIENT and runs it modally. It uses QApplication::activeModalWidget() as the parent when there is one and main_form otherwise, so the dialog sits over the sales screen that asked. This matches the parenting already used for TFM_MOVE_ITEMS. The dialog's logic gets the same credit_post and online functions that payment.deposits already uses, so a client created or credited from inside it goes through the same back-office channel. If the dialog is accepted and has a selection, I pass it to sales.set_client. set_client may still refuse, for example when the user declines to reprice lines for a different price type. Its return value is ignored here because the logic reports that to the user itself.

Selecting a client by key tag needs a reader. Only an emulated reader exists so far, so I create an EmulatedKeyReader only when the device backend setting is the emulated one. This follows the way the relay choice is made just above. Otherwise key_reader stays null and the dialog gets nullptr. The dialog must treat a null reader as "no reader", which I still need to confirm in its logic. The reader is declared before the hooks that capture it by reference, and it lives for the whole run.

For the top-up I make one DepositTopUp for the run, right after payment.deposits.online is set. That way its post and online copy the functions already filled in rather than empty ones; order matters because these are copies, not references. Its print_slip calls print.print_depositadd with the client id, the running employee id, the amount formatted by texts::general_number, and the base connection name. I include texts.h for that. desk_hooks.deposit_top_up then opens TFM_CLIENT_ADD_DEPOSIT over the active modal widget, using the same parenting rule.

The print_cash_operation hook gains a client parameter, which is passed straight through to the printer instead of the empty string. Every caller of desk_hooks.print_cash_operation, and the hook type's declaration, must change to match. Documents without a counterparty should pass an empty string so their printouts stay as they are. I should check the CashDocuments path and any other caller.

Tests should cover three things. The choose_client path should call set_client only on acceptance with a selection. The top-up should use the online and post functions that payment.deposits has at that point. The cash printout should carry the client text. The layout catalogue also gains select_client and deposit_top_up entries, so both forms can be opened in isolation for layout checks.